The Glide 2 and Glide 3 call fuzzers each decode and replay the calls the two APIs share, such as render state, fog, buffer clear and swap, clip window, texture download and source, and frame-buffer lock, read and write. The seed writers and weight tables repeat the same work. The copies already differ in small ways, and a fix to one does not reach the other. I want one shared decoding of the common calls that both targets use. The per-API differences must stay, and existing seeds must still decode to the same calls as before.

Right now the Glide 3 target splits decoding across several functions, and runCall calls them one after another. drawCall, layoutCall, queryCall and sessionCall stay. renderStateCall, the shared part of textureCall and frameBufferCall hold calls that the Glide 2 target decodes again inside its own large switch. The runCall switch at the end also handles the harness ops: loseSurfaces, failNextCall, reloadLibrary and setVerticalBlank. errorCallback is defined separately in both files. The seed writers also each have their own winOpen, bufferClear, combine and texture helpers.

Almost all of the shared calls have the same arguments in both APIs. A small set of points differ, and I will make each one a hook that the target defines before it pulls in a shared header. The first is how many texel bytes follow a GrTexInfo. Glide 3 reads a whole mipmap chain with chainBytes. Glide 2 reads only the large level, as it always has. The second is how many lines a locked frame buffer covers. Glide 3 keeps app.lines, set from the resolution when the window opens. Glide 2 asks grSstScreenHeight. The third is the pixel-pipeline argument. Glide 3 reads it from the input, and Glide 2 has none, so its hook reads nothing and returns FXFALSE. The last is grLfbWriteRegion itself, which takes that argument only in Glide 3. Each target closes its anonymous namespace, includes the shared header, and reopens the namespace, so the shared code can see these hooks and the helpers above them. runCall then tries runCommonCall first and returns if the shared code handled the op.

I could have used a template or a set of function pointers. But the two targets are separate binaries built against different headers, and GrTexInfo has different field names in each (largeLodLog2 against largeLod). Free functions with the same names, defined before the include, keep the shared code plain and avoid any indirection.

grSstWinOpen needs care. Glide 3 still has to keep the resolution so it can choose screenLines or fallbackLines, and it has to store the context. So sessionCall keeps that case but reads the arguments through a shared openWindow that hands the resolution back. grSstWinClose, grSelectContext, grFlush, grFinish, grViewport, enable and disable, the gamma table, and the palette and NCC table downloads stay Glide 3 only. The fogTableEntries constant and errorCallback move out, and the shared header probably defines them now. Because textureBytes can now be reached with any decoded info, I am also adding an early return of 0 to chainBytes when the large level gives 0 bytes. Then a nonsense level or format does not sum smaller levels, and it does not walk a long loop down from a very large largeLodLog2.

The order in which arguments are read must not change. Many cases read arguments inside call expressions, and they depend on left-to-right evaluation, which the Glide 2 file states clang does. The shared code has to read every argument in the same order each target read it before. That includes the null-pointer markers after the texel fill and the fill byte for the lock, or existing corpora will decode into other calls. The seed side moves to a CommonSeed base, and the weight tables call frameCallWeight. Both must stay consistent with the shared reader. The header includes, the op enums in both targets and the remaining ops in each file still need a check, to make sure nothing is handled twice and nothing is dropped.

A test should run each fuzzer over its generated seeds with tracing on. For every seed, the op name sequence should match what the target printed before this change, and no argument bytes should be left over or misread. There should be at least one seed each for a texture chain, a locked frame buffer, a region write with and without the pipeline argument, and a fog generator with a null table.